The start-up and time-change tests have grown heavier than they need to be. The oversized schedule file case boots a whole second station just to check something the settings start-up test could check alongside its own work. The time-change test rebuilds the calendar rule itself, with weekday arithmetic over more than a century of years. That makes it hard to read and no more convincing than the code it checks. I want the same behaviours pinned down more plainly: fewer start-ups, and time-change dates checked against known calendar answers rather than a second copy of the rule.

Right now SettingsAreReadAndAppliedToDevicesAndDrive starts a TempStation in June 2007, writes device, drive and TimeChangeAdjust settings, and checks the state and the 2007 change dates. OversizedScheduleFileIsReportedOnce starts a separate TempStation. It turns on ActivityLogOn and writes a schedule file of 1200 × 331 spaces. It then scans SatListFile three times, expects every scan to come back empty, and counts the error-log message "holds 1200 records; only the first 999 are used", expecting exactly one. Both tests go through startUp. The oversized check needs nothing from its own station that the settings test can't also provide.

I'll fold the oversized case into the settings test. I add ActivityLogOn to the settings written there, and write the huge schedule file before startUp. After the existing expectations, I scan SatListFile twice and require both scans to be empty. Then I count the message in the ER log for t.time.today(), expecting exactly one. Two scans are enough to show the report isn't repeated on every scan, since one scan can't tell "once" from "every time". The comment above the test has to describe both concerns now. The separate test goes away.

One thing to watch is that the extra setting and the damaged file don't disturb what the settings test already asserts. These are the device choices, the drive number, TimeChangeAdjust and the 2007 dates. ActivityLogOn probably only controls logging, and the schedule file is read separately from the settings. Still, I'll check that startUp applies settings before or independently of reading the schedule, so a large file can't mask a settings failure.

The second concern is AgreeWithTheCalendarRule. It loops from 1990 to 2100 and derives the expected spring date from the last day of February. It adds 14 days when that day is a Sunday, otherwise the distance to Sunday plus 7. It derives the fall date as October 31 plus 7 minus its weekday modulo 7. That is really a second implementation of ComputeTimeChangeDates. If both share a misreading of the rule, the test passes anyway, and when it fails the message is just a year. I'd rather pin concrete dates anyone can check on a calendar. 2006 keeps the old pair, April 2 and October 29. 2007 gives March 11 and November 4. 2026 gives March 8 and November 1. 2027 gives March 14 and November 7.

These years cover the cases that matter. 2006 is the special year. In 2026, March 1 is a Sunday (4 March 2026 is a Wednesday, which the finder tests also rely on), and November 1 is a Sunday too. So 2026 checks that the "already a Sunday" boundary lands on the 8th and the 1st rather than a week later. 2007 and 2027 are ordinary years that fall elsewhere in the week. A table of tuples with structured bindings keeps each row readable. Comparing to a std::pair of QDates makes any failure print the expected and actual dates.

The finder tests are getting a similar tidy-up at the same time, with the repeated sort-number collection pulled into one helper, but that doesn't touch this file. After the change, the tests here should still pin the following. Settings are applied. The 2007 dates are correct. An oversized schedule yields empty scans and one log line. The four known years map to their dates.